The layout checks used by the main-window tests, which verify that named controls do not overlap, stay inside their page and are not cut, exist only inside that one test file. Now the SyncML window is being built out with a real layout, and it and the other small windows (help, SyncML settings) need the same tidiness checks once shown. That should also cover the SyncML window after its hidden service-account fields appear in place of the easy-access button. The checks should be available to any test file, not copied around.

Right now the main-window layout test file defines three free helpers. namedVisibleControls collects a page's visible, named, non-window children, leaving out Qt's own "qt_" widgets. rectIn maps a control's geometry into page coordinates. expectTidy asserts that the page is visible and has controls, and that it is not squeezed below its layout's minimum size. It also checks that each control lies inside the page, and that non-wrapping labels and buttons are at least their size hint. Finally it checks that no two unrelated controls intersect. Nothing about these helpers is specific to the main window. They just live in that file.

The window-shell tests are about to need exactly this. They will show TFormSMSsenderHelp, TFormSyncML and TFormSyncMLsettings and expect each to be tidy. They will also re-check TFormSyncML after hiding its easy-access button and showing Edit5, Edit7, ComboBoxDabaseName and the labels. Copying the helpers would let the two copies drift apart, so I'll move them into a shared header, tidy_check.h. Both test files include it, and the local definitions here go away. The behaviour must stay exactly as it is, so the existing main-window assertions keep the same meaning. The QAbstractButton and QLabel includes may still be needed here for other tests, so I'll leave them.

The header needs care. The helpers are non-member functions and will be included from more than one translation unit, so they have to be inline or otherwise placed so the link has no duplicate symbols. The header also needs gtest and the Qt widget headers. expectTidy uses ASSERT_*, so it must keep returning void. The new SyncML test itself pins down the fixed 697×468 size, that the fields start hidden, and that revealing the fields still leaves the window tidy. That last check also exercises the shared helper from a second file.